Joining a split file reads the rejoin script by path and checks its size by path. It then looks up the checksum and pieces in a folder opened separately, and it checks and syncs the target by path too. If a path is swapped partway through, the script, its neighbours and the written target can come from different places. The join should read the script from the same opened folder it uses for everything beside it, and check, size and sync the target through its opened folder.

Today JoinJob::run asks fs_entry::targetSize of the script path and compares it with kMaxReadSize. Only after that does it call whole_file::read on the path, and it opens scriptFolder after that. The target's existence and free space are asked of path strings, and syncFolder reopens the folder by name. The file class only opens by path, so there is no way to read a name inside an already opened folder. I am adding an openForReadingWithoutBlocking overload that takes a Folder and a name. It uses openat on folder.descriptor() with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC flags and reports errors against folder.pathOf(name). A FIFO still opens at once and is refused afterwards.

On top of that, whole_file gets a folder-relative read that checks file.size() on the opened descriptor and throws EFBIG. JoinJob catches EFBIG and turns it into the ScriptForm refusal. syncFolder takes a Folder and openats "." to get a readable descriptor. Tests should cover a nonexistent name, an oversized script giving the refusal, and a FIFO being refused without hanging.